The code and its tests speak of "the web engine" in some places and "the web view" in others, for the same thing: the embedded browser component that shows pages in the web page window. The setup header and its entry point carry the engine name too. I want one name used throughout, "web view", in the setup call, its header, constants, comments and the messages the benchmarks and tests print. That way readers, and anyone reading skip or failure output, see one consistent term.

The calendar-opening benchmark includes windows/webenginesetup.h and calls PrepareWebEngine() in main before benchmark::Initialize. It names its load timeout EngineStart (60000 ms). Its comments speak of "the engine" running and building the accessibility tree. When the first page fails to load it skips with "the web engine does not load the page here". The window itself is a web view, and QWebEngineView is what the spy watches, so "engine" names the same thing by a second word. I settle on "web view" and rename the setup header to windows/webviewsetup.h and the function to PrepareWebView.

QWebEngineView and the QTWEBENGINE_CHROMIUM_FLAGS variable are Qt's own names, so they stay as they are. The rename is mechanical: the constant becomes WebViewStart with its value unchanged, and comments and the skip text switch words. The same edit runs through the web browse tests, the window manager test, the memory benchmark and the page loader. The loader calls the setup before resolving the module entry.

The memory benchmark's column heading also changes, to "web view processes". Anything that parses that printout would need a look, though nothing probably does. Behaviour stays the same, so the check is that everything builds with no stray include of the old header or call to the old name left in other files. After that, the benchmarks and tests should load pages and skip or fail exactly as they did before.